In the GPS scanner form, once a scan has found the receiver, changing the port or rate selection does not handle the live driver correctly. Going back to the stored port and rate should keep the running driver. Picking a different entry should drop the driver, save the new port in the settings, and reset the status and sky view displays so they no longer show stale fix and satellite data.

After a successful scan the form holds a driver bound to the port and rate it found, and those values are stored in settings. When the user changes the port or rate combo, on_changed has to decide whether that driver is still valid. The wanted rule is simple. If the current selection matches the stored port and rate, as when the user reselects the same rate and port, the driver stays up. If the selection moves away, for example to another port, the driver must be released and the settings updated to the newly chosen port. Otherwise the form keeps talking to a device the user no longer has selected. I don't know exactly what on_changed does today, so that still needs a look, but this is the behaviour I need it to have.

Dropping the driver alone is not enough. The child controls frmGPSState and SkyView probably still hold the last state and satellite list, so I also reset them: the state goes back to gps::UNKNOWN and the satellites are cleared. In a test I run a scan against a FakeReceiver at 4800 on the second pty. I then reselect that rate and port and check the driver is still there. I then switch to the first pty and check that the driver is null, that settings().port equals that pty's slave path, and that both displays are reset.